Writing objects member by member through a class's streamer info is slower than it should be. For every element of every object written, the writer looks up the element again, works out what kind it is from its type code, and finds the member's class and offset, even though none of this changes between objects. Files with many small objects pay this cost over and over. Writing should be faster, and the bytes produced must stay exactly the same.

Right now the writer, by way of `WriteElement`, fetches element i, adds its offset to the object pointer and switches on `GetType()` on every call, including the class lookup for object members and bases. I want to do that work once per streamer info. The writer is const, so the cache has to be mutable: a vector of compiled steps, each holding a kind, an offset, a count, the element, the resolved `TClass`, and the default object that is written in place of a null "->" pointer. The cache is built lazily on the first write, and a reusable type switch handles any element the steps do not cover, so nothing that works today stops working.

Invalidation is the delicate part. `AddElement` clears the built flag, and `WriteSteps()` also compares a stored step count with `GetNelements()`, which probably catches elements that reach `fElements` some other way. The steps own their empty objects, so a clear routine has to free them, and the destructor must call it before deleting `fElements`. Copying a streamer info would need a look because of that ownership. The header also needs `<vector>`. Tests should check that every step kind writes the same bytes as the generic path: scalars, Double32, bits, fixed arrays, TObject base, object members, null "->" pointers and TString. They should also check that adding an element after a first write leads to a rebuild.